When a coverage row overrides the deductible with a user deductible of 0, the totals should still come out right where the limit left on the coverage is enough to absorb the amount. That case has no test today, so a regression there would go unnoticed. The wanted result is nothing reported over the limit.

The GetCoverageTotals table already covers a zero user deductible on the "over5" row, where the estimate runs 1000 past the applicable limit and the totals report that 1000 as over the limit. What is missing is the other side. Here the zero user deductible sits below the shared deductible, and the coverage still has plenty of limit left. The totals should then show no over-limit amount at all. The worry is probably that zeroing the deductible gets treated as pushing the row past its limit, whether or not the limit can cover it. The calculation code still needs a look to confirm how it handles this.

I build the new row from the existing on3 row instead of writing a fresh estimateRow, so only ORDeductible and UserDeductible differ and the case isolates that override. The test should pin the covered amount at 900, the over-limit amount at 0, the limit at 50000 and the remaining figure at 49300. Together these show the leftover limit absorbs the amount rather than reporting an overflow.